The update check builds local file names from the configured manufacturer and from the product names in the downloaded update index, but never checks them. A name that leads out of the download folder goes unnoticed. Such a manufacturer should stop the check with a clear message, and such products should be reported and not offered.

Right now `CUpdateSession::check()` joins `m_options.downloadFolder`, `m_options.manufacturer` and "updates.inf" to name the local copy of the index. It then fetches, reads and hands the index to `m_catalog.readIndex`, and none of these names is checked first. So I check the manufacturer at the very start with the same name test used for products (`isSafeProductName`). If it fails, I post a German error through `m_report.message(..., true)` and return false before anything is fetched or written. Stopping outright is better than cleaning up the name, because a quietly changed name would read and write a different file than the one the user expects.

For products, the catalog is the right place to drop bad entries while it parses. It probably needs to keep the names it skips and hand them out through `refused()`; that part still needs checking. After `readIndex` I report each refused name as an error, so the user learns why an update is missing. A test should pin down that a manufacturer containing a separator or ".." stops with the message. It should also check that an index naming such a product shows the message and lists no row for it.